In the lane renderer, the shaper is the only module besides the formant filter that still runs voice by voice. It calls each voice's per-sample shaper process in turn. Every neighbouring module is a four-wide vector kernel, so the shaper breaks the vectorised path. It should run across all lanes at once, and each voice must still produce exactly the samples it would produce if rendered on its own.

Right now runShaper walks the group's voices one at a time. For each voice it reads that voice's input cell and calls Shaper::Process frame by frame, writing into lane k. Afterwards padLanes fills the unused lanes. To vectorise this I need the shaper's private state from several voices in one place: the level ramp, the DC memory and the curve index. So Shaper grants VoiceLanes friendship, the same way the other kernels reach into their modules. The kernel has to repeat Process step by step for all four lanes. It scales the input by the ramped level, looks that up in the curve table, runs the one-pole DC filter with dcA and dcB, and subtracts the memory. When it finishes, it stores the ramp and dcMemory_ back, but only for the first count_ lanes. Lanes beyond count_ copy the first voice's values, so padLanes is no longer needed.

There is one shared lookup table per call, so the curve becomes part of Routing, next to the other per-group choices. That means voices whose curves differ must not end up in the same group. I should check that the grouping compares Routing field by field. The header comments also need updating to say the shaper is vectorised and shares its curve. A test should check that the lane output matches standalone Process sample for sample and that the state written back is the same. It should cover a partial group and a level ramp that is still moving.